The plugin builds a stored record of a MIDI event, its three bytes plus its frame in the host's stream for the current call, in four places that each repeat the same work. There is the record of the last call's MIDI, the silent call that holds its events, the feed of a call's events behind the held ones, and the hold of a single event while a program change is pending. The frame arithmetic is spelled out at every call site. I want one definition of how a current-call event becomes a held record, so these paths cannot drift apart. Behaviour must stay exactly as it is.

Right now there are four places that turn a TVstMidiEvent into a THeldMidi. RecordCallMidi copies the event's midiData straight into a LastCallMidi slot and sets the Frame. StoreHeldMidi takes a raw byte pointer and a precomputed frame. HoldCallMidi, FeedHeldMidi and HoldMidi each call StoreHeldMidi with q.Event.midiData, or event.midiData, together with CallStartFrame + ClampedOffset(event, CallFrames). So the frame rule for the current call, the call's start plus the event's offset clamped into CallFrames, is written out four times. In FeedHeldMidi it even spans a wrapped while condition that is hard to read.

The root of the duplication is that StoreHeldMidi's signature is too low-level. Every caller holds a whole TVstMidiEvent from the current call, and none passes an arbitrary frame. I'll add a const member, HeldRecord(event), that fills a zero-initialised THeldMidi with the three bytes and the computed frame. StoreHeldMidi then takes the event itself and assigns HeldRecord(event) into its slot. RecordCallMidi reuses HeldRecord for the LastCallMidi entry.

An alternative is to keep the (bytes, frame) signature and add a small frame helper. That still leaves each caller reaching into midiData and still permits storing a frame from somewhere else. Tying the store to the event says plainly what the header comment will say: it appends an event of the current call. If a later path ever needs a foreign frame, that can be a separate entry point.

Behaviour should be unchanged. The capacity and compaction logic in StoreHeldMidi stays where it is, before the record is built: return false when full with HeldMidiStart at 0, otherwise shift down. HeldRecord reads CallStartFrame and CallFrames at call time, as the inline expressions did, so it has to be used only while those describe the current call. All four call sites run inside a call, but HoldMidi and HoldEventsAfterAsk's neighbourhood deserve a quick check that nothing there runs before CallStartFrame is set. Value-initialising the record means any bytes in THeldMidi beyond the copied three are zeroed rather than left over from an earlier slot. Any padding is now deterministic, which is harmless. The header declarations change to match the new signature and the added HeldRecord.

A test should pin down the frames. Hold events with in-range, negative and past-the-end deltaFrames, in a silent call, in a pending-program call and in the feed path, then check that the held frames equal the call start plus the clamped offset and that the bytes round-trip. It should also check that a full store still rejects and leaves the queue order intact, and that LastCallMidi records match what was stored.